The exclusion list wizard's confirmations are vague and risky. Saving a new list asks a generic "continue?" with Yes/No. Saving the lists in force asks the same. Deleting lists makes the destructive answer the Enter default. Nothing on the first page tells the user that a saved list does nothing until it is added to 'Exclude when sending SMS' and saved. It also does not say that exclusion only applies while "Use Exclusion Rules" is ticked in the main window.

What is wanted: each question names what it acts on and labels its buttons for the action. Enter always keeps editing, or in the delete case deletes nothing. A notice on the first page stays current and says which lists are not in force, whether unsaved in-force changes are pending, and the "Use Exclusion Rules" condition. The tests should pin all of this down.

Today the wizard reuses one generic confirmation, the kContinueText, both for saving a new list from the second page and for saving the lists in force. The tests only check that this text appears twice. DeleteLists asks with a plain AskYesNo, so the default button is presumably Yes, and a stray Enter deletes the selected lists from both files. Users can also save a list and assume it is active when it is not. The first page says nothing about the gap between "saved" and "in force", or about the main-window checkbox.

The fix in the wizard comes from small free functions. SaveListQuestion builds a message from the name and a number count. It is singular for 1, and for an existing list it adds a sentence that the old numbers are replaced. SaveInForceQuestion names the quoted lists, and has its own wording for an empty selection. Both questions are asked with explicit button labels, "Save list"/"Keep editing" and "Save lists in force"/"Keep editing", and No as the default. DeleteLists switches to AskYesNoDefaultNo. Keeping the text builders as pure functions lets the tests compare exact strings without building widgets.

For the notice I add an inForceNotice label to row 2 of the first page grid, across three columns, with word wrap. Its text comes from InForceNoticeText, which takes the available lists, the shown in-force lists and the saved in-force lists. If the shown and saved in-force lists differ, it says changes take effect on Save. It lists every available name that is not saved in force. It is empty if neither applies, and otherwise ends with the "Use Exclusion Rules" sentence. A refresh lambda rereads the saved in-force store and is wired to modelReset, rowsInserted, rowsRemoved and dataChanged on both models. It is also wired to the saveInForce click, connected after SaveInForce so that it reads the store once it has been written. Comparing against the saved store rather than a dirty flag means that moving a list in and back out clears the pending note.

The edge cases to watch start with connection order. If refresh runs before SaveInForce, it shows stale "not in force" names. A declined save should leave the notice saying changes are pending. When every list is removed, shown differs from saved, so the pending note comes first. A new list saved from the second page lands in available without being in force, so it must appear under "Not in force" right away.

Existing tests change accordingly. In nameRulesInOrderThenANewListIsSaved, the two recorded prompts become the new-list question for "comm" with 1 number, with the button labels and the No default checked. In listsInForceAreSavedAndReloadTheMainWindow, the notice first lists "A" and "B". After saving with "B" in force, the question text, its buttons and its No default are checked, and the notice then lists only "A". After removeAll, the notice starts with the pending-changes sentence. I clear the recorded messages before that save so the comparison sees only its question. In deletingAListInForceRemovesItFromBothFiles, I assert that the first question defaults to No.

The other test suites are being reworded in the same spirit, for example the Stop sending question and its "Keep sending" default. That suggests the message layer already records the buttons and default per question, though I should confirm that the fake records them.